The score sheet shows its four columns of lists in fixed-size boxes that scroll, so a settlement or a past round cannot be read at a glance. Each list should show all of its lines whole, side by side, with no scroll bars. The sheet should shrink its text when needed so it still fits inside the table window.

Right now the constructor gives each detail list a minimum of 170 by 300 and each result box a fixed height of 54. It resizes the whole sheet to 760 by 560. Long lines get cut off, and the columns only stay aligned because scrolling one detail list scrolls the other three, guarded by `m_syncing`. I want the sheet read whole. So I turn off both scroll bars, eliding and word wrap. Each column gets the width of its widest line, detail or box, with a floor of about fourteen digits. Each row of lists gets the height of its tallest list. That keeps lines level across columns, so the scroll syncing can go, while the current-row syncing stays. An empty list keeps one line's height.

Growing to fit the contents can make the sheet larger than the table window. So I record the lists' starting point size. A new public `fitLines(room)` steps the size down by half a point, re-measuring each time, until the sheet's size hint fits `room`. It stops at a smallest size of 6 points. The round view must call it after filling the sheet and before centring it, in both the settlement and past-round paths. A test should check that no list needs scrolling, that the columns share widths and row heights, and that an oversized sheet ends up within the room or at the smallest size.